Customer type names sort by code point, so Chinese names come out in an order users don't expect. They should sort in pinyin order, the way a Chinese reader looks for a name in a list. This matters for the rights tree and for customer names, and it has to stay fast on large customer tables.

The rights test builds the full tree it expects from fixed entries, the customer types and the settings branch. Today it lists the types in code-point order: 企业客户 and its children VIP, 无模块, 普通客户, 重点客户, then 空类型 last. Once name columns sort by a pinyin collation registered alongside dateadd and getdate, the type order changes. 空 (kong) sorts before 企 (qi). Under 企业客户, VIP stays first, then 普 (pu), 无 (wu), 重 (zhong). So the expected list in BuiltInNameNoGrantsAndRepeatedGrants has to follow that order, and a short comment should say why.

The moduleEntries list has no 空类型 or 无模块. Its remaining children, 普通客户 then 重点客户, already fit both orders, so it stays as it is. The test should pin down that the ordering comes from the database collation and not from the code-point order of the strings. The collation does not move the Latin name VIP. It stays ahead of the Chinese siblings, which is worth keeping in the expectation. Speed is a separate concern: a benchmark should compare the pinyin order against code-point order over 100,000 customers.